Copying a shader currently duplicates its map of shader objects and both location caches. The renderer copies the shader it draws with at every begin(), so each draw call allocates. Copies should be cheap and allocation-free, while shaders and cached locations keep behaving as before.

Today ofShader holds `shaders`, `attributeLocations` and `uniformLocations` by value. The copy constructor and the copy assignment duplicate all three and then call retainNames. Because the renderer copies the active shader at begin(), every draw pays for map and cache allocations. I plan to move the three into one struct held by a shared_ptr, so a copy only bumps a reference count. A null pointer means nothing is recorded. That keeps a default shader allocation-free too, with recordedShaders() returning an empty map that is never destroyed. This matters because static shaders release through it during exit.

Sharing the caches is fine, since copies refer to the same program. Recording a shader object is different. setupShaderFromSource must clone the struct when it is shared, so other holders keep their own shader IDs. Location lookups can write into the shared cache without cloning. releaseNames resets the pointer instead of clearing the maps, which would otherwise wipe the other holders' data. Tests should pin down two things. First, copying a shader that has cached locations does not allocate. Second, calling setupShaderFromSource on a copy leaves the original's getShader result unchanged.